The command-line tool can handle files, text, passwords, groups and the device, but it offers no way to reach the device's notepad. A user cannot list its tables and records from a script, and cannot delete a damaged notepad without the GUI. The wanted outcome is a `notepad` command with two actions. `show` prints every table and record, with secret values masked unless the user asks to reveal them, and can emit a stable JSON form for scripts. `clear` erases the whole notepad after asking for the erase password. Both must also work non-interactively, with the notepad password and the erase password readable from file descriptors as the other secrets already are.

Today main() accepts encrypt/decrypt-file, the text commands, password, device and groups, and anything else is rejected as an unknown command. Secrets reach the card through TerminalInteraction. Every password prompt it shows reads from the single pinSource, which is fed by --pin-fd or the terminal. currentSource and newSource exist, but only changeSecret uses them directly. So if the device's notepad asks for its own password, or clearing asks for the erase password, the answer would come from the PIN's descriptor. A script could not tell these secrets apart.

I'll add "notepad" as a command that takes exactly one argument, show or clear; anything else is a usage error. I'll also add --reveal and --json and reject them unless the command is notepad show. The order of the checks matters. The argument count is validated before I compute showingNotepad from files.first(), so first() is never called on an empty list. The usage text has to describe both actions, the JSON shape and the new --note-password-fd option. The --current-fd description grows to cover the erase password for notepad clear.

For secrets, I could pass more sources into each flow. But the prompts are raised deep inside card code through Interaction::showPasswordPrompt(PasMode, …), so the mode is the natural key. TerminalInteraction gets a setSecretSource(mode, source) map. The prompt looks the mode up and falls back to the PIN source when there is no entry. The "one try only from a descriptor" rule moves from m_pinSource to the chosen source, so a person at the terminal still retries and a script does not. In main I map ModePasNote to a new source from --note-password-fd, and ModeClear to currentSource. Reusing --current-fd for the erase password matches how device wipe already describes "the current secret (or the PUK)". A new descriptor option goes through parseDescriptor like the others, and a non-number is a usage error.

The work itself goes in a new notepad_commands module. showNotepad opens the notepad through NotepadOpen and prints to results, which is the real stdout, since the plug-in's chatter is redirected to stderr. Secret-typed values print as *** unless reveal is set. The text form gives one paragraph per table: the name in brackets, the first field of each record marked with a dash, and continuation lines of multi-line values indented. For JSON, QJsonObject would reorder the keys. I build the string by hand in the order name, value, type, escaping each string through QJsonDocument so the escaping matches Qt's. The output is one line ending in a newline.

clearNotepad should not read the notepad first, because a damaged notepad may fail to parse and the user would then be unable to clear it. It passes an empty Notepad to callClearNote. I still need to check what callClearNote does with its argument.

Tests should pin down several things. Unknown notepad actions and --reveal/--json outside show give exit code 2. Masking holds by default and --reveal lifts it. The JSON keys keep their order and special characters are escaped. The prompt router sends ModePasNote and ModeClear to their own descriptors and everything else to the PIN source. A failed read from a descriptor ends after one try.